Building an index order always pays for a full sort, even when the records are already stored in the order of their keys, which is the usual case for a bill. Opening such a file should cost about one key comparison per record, not a full sort.

DbfOrder::Sort runs std::sort over recs_ every time. The comparator looks up each record's key in keys_ (at recNo minus one) and breaks ties by record number. A bill is mostly written in the order of its index, so recs_ usually comes in already ordered, and the sort spends O(n log n) key compares confirming that. My fix is to pull the comparator out into a named lambda and run std::is_sorted with it first. That costs at most n−1 comparisons. Only if the check fails do I call std::sort with the same comparator.

I use the identical comparator for the check and the sort, so the outcome cannot change. Ties resolve by ascending record number, so the order is strict and total, and a sorted result is unique. When the input is unsorted, the extra pass is bounded by one scan and usually stops early at the first inversion. I prefer this to a stable sort or a sort that adapts to its input because it is a single guarded call. A test should feed in sorted input, unsorted input, and duplicate keys, and check that the order is the same as before.